When Cancel is clicked during a batch, the main window keeps looking as if encoding is still under way until the workers actually stop. The rows still show progress, Cancel can be clicked again, and the preview gives no sign of it. Between the click and the workers stopping, the window should clearly say the batch is cancelling. This state also needs a screenshot so it can be reviewed.

This file registers the main window's screenshot states: an empty queue, the four row states with the ring, a drag over the queue, and a live-frame batch. Nothing here captures the gap between clicking Cancel and the workers reporting back. The coordinator has a cancelling flag that cancelEncoding() probably sets. The row content, tray menu and action bar are being taught to read that flag. So I want a state that freezes that moment. I'll queue four files, mark one finished with an output, and allow two concurrent jobs. I'll script two encodes to stall at 0.67 and 0.31 with no finish, start encoding, wait until both progress values land, and advance the clock. Then I'll set cancelling directly through setCancelling, which the test coordinator now exposes.

I set the flag directly rather than calling cancelEncoding(). The real cancel would race the scripted encoders winding down, and the frame might catch a half-stopped run. With the flag set directly, the two encoding rows should show "Cancelling…" with no percentage, Cancel should be disabled, and the finished row should be unaffected. The header comment needs the new state added. A shell test with a gated backend covers the live behaviour separately.